Reading a large tab-delimited or comma-separated input file takes a long time, because every row is read, split, filtered and converted to numbers or dates on a single thread. The other cores sit idle while one core does all the work. Users want delimited files read across several threads, using the machine's cores by default, and they want a --threads N option to choose the count. Every report must come out identical whatever count is chosen, and 1 must keep the present single-thread behaviour.

Today FileSource drives everything through cNFile. Next calls reader_.NextRow, RowLine hands back reader_.RowView for tab-delimited files, and Done asks the reader how far it has got. NeedColumns narrows the reader with LimitColumns but does not keep the count anywhere. Any parallel reader has to be told how many columns to keep, so I store the count in keep_, using 0 to mean all, and derive the layout's keep from it.

I'll add ReadInParallel. It builds a BlockReader over reader_.FileName() from a layout that holds the comma flag, the column count, the kept columns, and the number and date columns with their order. It returns false, leaving the single-threaded path in place, when threads < 2, when rows have already been read (rowNo_ != 0), or when the layout is not "T" or "C". Print files can't be split into blocks safely. From then on Next, RowLine and Done defer to parallel_ when it exists. Done reports BytesDone over Size, or -1 when the size is unknown or zero. The alternative is parallelising in the runner, but that would need the raw reader shared between threads, so the split belongs in the source. Filtering also moves onto the worker threads. Each worker prepares its own cParse and cOP through a FilterSetup closure, because the parser is stateful. Prefiltered and Outcome carry the result back to the runner, and the runner has to count kNotEvaluated as an evaluation failure exactly as before.

Job has to pick up ReadNumber and ReadDate, and Number still has to call Count so the control totals match. Options needs a threads field, and the command line needs --threads, limited to 1–256. Tests should check that reports, totals and failure counts are identical for threads 1 and N on tab and comma files, with and without a filter. They should also cover a print file falling back to one thread.